Joining texts in the core library copies each piece and each separator with a generic element-wise copy. Most of these pieces are only a few bytes long, so the copy overhead dominates on hot join paths. The string value code already has a copy tuned for short byte runs, but it is private to that file. Joins should copy short texts as cheaply as string creation does, and behave exactly as before.

In the value code, an anonymous-namespace helper `copyBytes` copies a byte run by size. Above 16 bytes it calls memcpy. From 8 to 16 it does two overlapping 8-byte loads and stores, from 4 up to 8 two overlapping 4-byte ones, and below 4 a plain loop. `StringObject::create` uses it. Meanwhile, `joinTexts` in the core functions uses `std::copy` over the separator and each text. That is probably not lowered to the cheap small-size path. Rather than copy the helper into a second file, I'll move it into a shared common header and call it `CopyBytes` in both places. The value file then includes that header and drops its local version.

In `joinTexts`, `std::copy` returned the advanced pointer, so after each `CopyBytes` call I have to advance `at` by the size myself, for the separator as well as the text. The one-character separator fast path stays as it is. Edge cases are zero length, which must copy nothing, and lengths of exactly 4, 8 and 16, where the overlapping head and tail must not read past the source. A test should join empty texts, texts of those exact lengths, and multi-character separators, and check the joined result byte for byte.